The demo disc that the disc builder generates has no sky. The game side now runs a sky backdrop object, plus water and scrolling texture objects. The demo stage data gives that backdrop nothing to draw. Without sky pixels in the demo texture data and matching sprite rows, the new rendering path cannot be exercised or checked on the synthetic disc.

DemoStageFiles currently pushes, for each demo map, a mesh file, a texture page built from m.map, and a type file that is also a TexturePage, built from m.map + 1. None of that data carries sky content. DemoSpriteTableRecord fills 16-bit entries in the sprite table by index range and then returns. On the game side, RunSkyBackdrop and the texture scrollers are being registered in the kind table, so the demo disc needs sky data they can read. I plan to put the sky generation in its own demo_sky unit. It gets one hook that paints over the bytes just pushed for the type-file page, through files.back() right after the push. It gets a second hook, DemoSkySpriteRows, that runs at the end of DemoSpriteTableRecord, after the existing loops, so its writes win where the ranges overlap.

Keeping this apart from TexturePage leaves the generic page generator unchanged for every other use. A few edge cases need care. DemoSkySpriteRows gets the record id and should probably act only on the records it cares about. It must also respect the bytes->size() bounds the way the existing loops do. A test should pin down that the painted page bytes and the sky sprite rows appear in the built files, and that non-sky sprite records stay unchanged.